When the three files pargen.xml, var.xml and pdo.xml cannot be handled in a folder, each failure comes back only as a plain text line. Failures elsewhere already name their document as structured data. These should too, so every failure can be shown and sorted the same way.

Today the outcome's Failures list holds strings. The test only checks that the i-th string contains the full path of the matching file, joined to the folder. Nothing but the wording of the text ties a failure to its file. Elsewhere, findings now carry a place with a bare document name, row and field, and a separate message. Shared helpers turn that place into words, so this list is the odd one out. I want each entry here to be a Finding too, with Place.Document set to the bare name and the full path kept in the message.

The code that builds these failures needs to fill the place, and anything that reads the list as strings probably needs a look. The test should pin three things. There are still exactly three failures, in the order pargen.xml, var.xml, pdo.xml. Each failure's document is the bare file name. Its message still contains the full joined path, so the user can find the file on disk.